The window's full check can run while another process, such as the console check or a second window on the same database folder, is also loading and storing ratings. The two then write at once. Only one check should run at a time, and the window should say so and stop when another is already running.

Today frmAnzeige::fullCheck only tests whether ZorButton1 is enabled, then fetches and stores with retrieval::storeFullCheck. Nothing stops a console run or another window from storing into the same sDatenbankPfad at the same time. ZorButton1_Click now takes an app::CheckLock on the database path through takeCheckLock, and the full check should do the same. takeCheckLock returns false when another process holds the lock and already tells the user, so fullCheck only has to return. I also create an OwnCommand guard first, so m_ownCommands shows the window is busy. A "NEU" message from another process then waits instead of reloading the page in the middle of the check.

The lock should cover only the fetch and the storing. I release it right after storeFullCheck and before the MsgBox. A modal dialog should not keep other processes waiting, unlike the click path, which releases only after its message box and before rateAfterCheck. The early returns are covered because the lock releases when it goes out of scope. To test: hold the lock from a second process and check that fullCheck stores nothing. Then check that the lock is already free while the result message is open.